The plxcal command-line tool can only print one day or a range of days. It cannot turn a number into a Hebrew numeral, or a numeral back into a number. It also cannot dump the calendar vocabulary tables. Its JSON day records leave out the Hebrew date text, the molad, daf yomi and the cycle positions, and they offer no choice of language. Please add numeral and vocab commands and a --lang option (he for Hebrew, English otherwise). Scripts and front ends need these to get the same texts the engine produces.

Today the command table in main maps only "day" and "range" to RunDay and RunRange. The help text lists just those two, and the positional-argument description says "day or range". The helpers WantsJson and ExpectArguments sit in an anonymous namespace beside the day and range commands, so any new command would have to copy them. I'll move them into a shared source file declared in the command header. I'll also add Usage, which builds the "usage: plxcal …" error so a command can throw it for other mistakes, not only a wrong argument count. The new TextLanguage helper maps --lang to kHebrew only for exactly "he"; any other code, including the default "en", falls to kEnglish.

The new options are registered in Options: lang, with value name "code" and default "en", and a flag, parse. The help text gains lines for "numeral N", "numeral --parse TEXT" and "vocab --json", and the two new commands go into Commands. DayRecord now takes the language and adds several fields: the Hebrew date text, the year sign, a molad object, a daf yomi object, the shmita index, and the lunar and solar cycles. Its caller passes TextLanguage(call). The usage strings for day and range mention [--lang CODE]. Any other caller of DayRecord still needs a look, since its signature changes.

One edge case is that a usage error from the numeral command may quote the user's own text, and that text can contain newlines. In main I'll call simplified() on the message before printing it to stderr, so the error stays on one line. Tests should pin down several things: that --lang he switches the molad and daf yomi texts to Hebrew while any other code stays English, and that a bad argument count still exits with status 2. They should also check that a multi-line quoted argument prints as a single stderr line, and that the JSON records carry the new keys.